The test of whether one category path is a given category or lies below it is written several times in slightly different forms: once in the category-edit code (used when moving and when removing categories) and again in the drag-and-drop move check. These copies can drift apart. There should be one shared rule, so removing, relocating and refusing a drop all agree on what counts as below.

Today `relocated` in this file decides containment itself. It returns `newPath` when the path equals `oldPath`, and it returns `newPath` plus the remainder when the path is longer, starts with `oldPath` and has a `PathSeparator` right after it. `isInside` calls `relocated` with the same path twice just to get that yes/no answer. Separately, `CategoryMovePlan::forDrop` tests `target.startsWith(dragged + PathSeparator)` directly. The underlying rule is the same, "equal, or a separator-bounded prefix", but it is spelled out in different forms. I want one shared predicate that every caller uses, and that predicate must accept exactly what `relocated` accepts now. With it, `relocated` becomes a guard plus a splice. When the two paths are equal, `path.mid(oldPath.size())` is empty, so the result is still `newPath`. `isInside` then has no purpose and goes away, and `removeCategory` calls the shared predicate for both the category list and the expanded set.

In `forDrop` the equality case is already handled earlier by returning no command, so including equality in the predicate does not change what that check does. A test should pin down the cases: an equal path counts; "A\B" is below "A"; a sibling such as "AB" is not below "A", because only a separator-bounded prefix counts; and removing "A" also drops "A\…" entries from the expanded categories.